Opening a large file in an LEdit control is slower and uses more memory than it should. Loading copies every byte of the text into the control's line blocks, even though the caller already holds the whole file in memory, so a 50 MB file costs a second 50 MB plus a full copy pass. Loading should need only one pass over the bytes and a small fixed cost per line. Editing must stay cheap: typing at the end of a huge text should still cost what it does in a small one.

Right now `TextStore::assign` takes a `string_view` and scans it with `memchr` for LF, dropping a CR that sits just before it. Each line is appended into `Block::bytes` and its offset is pushed into `starts`. A new block begins once the current one reaches `kBlockBytes`. So the text ends up copied into the blocks, and `Block::line` works out a line's end from the next start or from the block's size. The caller's buffer, probably the string returned by the file reader, is thrown away after that. That copy is the real cost on big files.

I will change `assign` to take a `std::string` by value and move it into a member `loaded_`. Each block then refers to its slice of `loaded_` through a `shared` view rather than holding its own bytes. Inside that slice the line ends, CR included, are still present, so a start offset no longer gives a line's length. I will store a `Span` of start and length per line, which is eight bytes a line where the start offsets alone took four. A block carries an `owned` flag. `edit()` copies its lines into `own` the first time it is changed, moving the lines together and dropping their terminators, and it rewrites the span starts as it goes. `textBytes` lets that copy reserve its space up front. `append` builds owned blocks directly.

Blocks still split when the bytes since the block start reach `kBlockBytes`, and that count now includes terminators. One long line still ends its block, though the lines before it may share that block. Spans are 32-bit, which should be fine because blocks are about 32 KB, but a single line longer than 4 GB would overflow. I also need to make sure that `loaded_` is never modified or reallocated while any shared block still points into it. The insert and erase paths have to call `edit()` before they touch a block. `packBlocks` has to produce owned blocks. Every caller of `assign` needs checking so it passes an rvalue string.

Tests should cover the following:
- CRLF and LF line ends are read identically.
- A missing final newline leaves the last line intact.
- NUL bytes are preserved.
- Lines on either side of a block boundary come back correctly.
- A line longer than a block ends its block.
- An edit in one block leaves the lines of untouched shared blocks unchanged.